Sanitizer builds cannot catch out-of-bounds writes into the bytes around an allocation made by the default allocator. The header, the alignment padding and the slack after the caller's data are all left readable and writable, so a stray write there goes unreported. Those bytes should be watched in address-sanitizer builds. The allocator's own bookkeeping and its tests still need to read them without tripping a report.

At present the allocator's `ReadHeader` and `ReadPad` pull the header word and the stored pad out of the bytes just before `ptr` with a plain `memcpy`. The test file does the same in its local `ReadHeader`. `HeaderRecordsSizeAndPadding` also memcpys the pad and then indexes `start[i]` directly to check the 0xAA fill. Once the allocator poisons everything in the system block outside `[ptr, ptr+size)` in sanitizer builds, each of these reads becomes a reported access. So the test file has to switch to an unchecked load from MemoryPoisoning for the header, the pad and every fill byte. A plain Unpoison before reading would quietly widen the caller's region, and the next check could then miss real bugs.

The scripted heap in the test stands in for the system allocator, and its realloc copies the smaller of `old.size` and the new size out of the old block. That range now covers the poisoned prefix and slack. A real system heap copies regardless of what its caller has poisoned. So I unpoison the old block for `old.size` before the memcpy rather than teaching the fake about poisoning. The block is freed right after, so loosening it costs nothing.

The header include for MemoryPoisoning goes at the top. The test should still check the same things as before: the header encodes `(100 << 1)` plus the pad bit, the pad word equals `c.pad`, the `c.pad - 4` filler bytes are 0xAA, and `GetPtrSize` returns 100. It should do so through the unchecked loads, so it passes in both normal and sanitizer builds.